In DeltaT, the one-century blend from the table's last entry into the long-term parabola is written with the bare numbers 2115 and 100. The blend's end is not visibly tied to kLastYear, so extending the table could quietly break the blend. Derive the blend window from the table's end instead.

Right now DeltaT, for any year at or past kLastYear (2015), returns Extension(year) once year exceeds 2115. Below that it subtracts the offset between Extension(kLastYear) and kLastDeltaT, scaled by (2115 - year) / 100. The 2115 is just kLastYear plus 100, but nothing in the code says so. If someone adds a row and bumps kLastYear, the blend would still end at 2115 and divide by 100. The curve would then no longer meet the table at the new last year, and its width would be wrong.

I'll name the blend length once as a constant, kBlendYears, and compute its end, kBlendEnd, from kLastYear. The cutoff and the interpolation then follow the table automatically. The comment moves up next to those constants. The results stay numerically the same, including the strict > check at the blend's end. A test should pin that DeltaT(kLastYear) equals kLastDeltaT, and that DeltaT at kBlendEnd and beyond equals Extension(year).